The panels over the staff area, and the messages in the box under it, are driven by code scattered across modules. Each caller flips a control's visible flag or caption directly through the main window's panel accessor or the individual labels. Nothing owns which panel is up or which message is showing, so the state is hard to test and easy to get out of step. The flow logic should ask for and query panel visibility in one consistent way. Tests should be able to check a trial's messages and the Enter-key behaviour reliably.

In the flow code, the Show helper writes p.main.panel(panel).visible directly. EnterStartsNextTrial and the form's KeyDown handler for key 13 read the same visible flags to decide what Enter does. Enter repeats the clef when the Clef panel is up. It confirms the accidentals when the Accidentals panel is up. Otherwise it starts a trial when the drill awaits the next trial, the Main panel shows, the SavePrompt does not, TmrEsci is off and no exit is pending. Every one of these decisions depends on raw control fields. Elsewhere the Panel enum is being moved out of the window header into a domain-level screen header, and panel handling is getting a home in ui/panels.h.

I'll include ui/panels.h and route the writes through ui::ShowPanel and the reads through ui::PanelShown, both taking the Program. I keep Show as a thin wrapper so its many callers stay untouched. I'm not switching to a state field queried directly, because a single entry point lets the panel module keep the window and any stored state in step. I leave TmrEsci and the exit-pending check as they are, since they are not panel state.

The order of the Enter checks must stay exactly the same. The drill, app-load and test code should use the same entry points, and some of that still needs a look. A test should pin down that Enter starts the next trial only when the Main panel is shown and the box asks for it. It should not start the trial once that panel or the question is gone, nor while the save prompt waits. Another test should check that the message box holds one message at a time through a trial.